The preview pane always draws its picture with a halftone stretch, even when the picture was rendered at exactly the size of the pane's image box. That stretch is slow and does needless resampling work on every repaint. When the sizes match, the picture should be drawn as it is, so repaints are faster. Pictures of any other size should still be scaled as before.

DrawPane currently sets HALFTONE stretch mode, resets the brush origin and calls StretchDIBits for every picture. It maps the picture's full width and height onto box.width by box.height. When the preview was rendered for this box, the source and destination sizes are equal and the halftone path is pure overhead. I plan to compare the picture's width and height, cast to int once, against box.width and box.height. If they match, I draw with SetDIBitsToDevice at box.left, box.top using the same BITMAPINFO, with the start scan at 0 and a scan count equal to the height. Otherwise I keep the existing stretch path unchanged. I prefer this to dropping to COLORONCOLOR or tweaking the stretch mode, because a direct copy skips scaling entirely and is pixel-exact.

One thing to check is whether BitmapInfoOfPicture produces a top-down DIB (negative height). SetDIBitsToDevice interprets the start scan and scan count differently for top-down bitmaps, though copying all lines from zero should still be right. Tests should cover two cases: a matching size draws the same pixels as before, and a mismatched size still scales. The text's y position stays below the box in both cases.